The colour-comparison helper in the GIF export tests is wordier than it needs to be. A half-sentence comment above the wobble-loop test no longer makes sense. I want the helper written more compactly, giving exactly the same largest and mean per-pixel channel differences, and the stray comment gone, so the test file reads cleanly.

Today `colourError` walks the frames up to the smaller of the two frame counts. For each pixel it takes the largest absolute difference across the four 8-bit channels, read at shifts 0, 8, 16 and 24. It keeps the overall maximum in `error.largest` and a running sum for the mean. When no pixels are seen, the mean is 0.0. The code works, but it uses a braced inner loop with a named temporary, and it bumps `count` at the bottom of the pixel loop. Since the loop body never continues or breaks early, `++count` can move into the pixel loop's increment clause without changing the number counted. The channel loop can become a single `std::max` over the two extracted bytes. A functional-style rewrite with algorithms would obscure the per-channel logic, so I'm keeping plain loops.

The comment "The frames themselves are held to the renderer's below." is an unfinished fragment above `WobbleLoopsForeverAndAReplayReportsEachStage`, so I'm removing it. This is a tidy-up, not a behaviour change. No new test is needed, but every test that uses `colourError` should still pass with the same thresholds, which confirms that the largest and mean values are unchanged.